The picture in the "Ordnungen aufaddieren" form gives a screen reader nothing to say. A blind user who starts a run hears neither which order is being added nor that the run is held, resumed or finished. The picture should appear to assistive technology as an image named "Harmonische und Summenkurve". Its description should follow the run: each slow order as it begins, the hold and the resume, the start of the fast phase, then progress no more often than every two seconds, and the end. It should never be a column-by-column stream. After "Löschen" the picture should again be described as empty.

The form itself gets the announcements: Tell calls at the start of each adding sweep, in PauseWait for hold and resume, at the finish and on clearing. The picture gets Describe with a Pace, so fast progress can be throttled, and it is exposed as a Graphic. What I need now is a test that holds all of this to the behaviour a listener actually gets. ScriptedForm already installs a pump hook. That hook records maxRuns and fires scripted clicks at chosen pump numbers, but it has no way to observe state at every pump.

I give ScriptedForm a watch callback that the hook runs at every pump, before that pump's scripted clicks. Reading Description() at each pump is roughly what a screen reader can do: it reads the current text whenever it gets the chance. I only keep a reading when it differs from the previous one. I considered hooking Describe or catching the accessibility events directly. That would record descriptions the Progress pace drops, and the point is what remains readable, so polling at pumps is the more honest observer. Because the last Describe of a run may come after the final pump, I call watch once more when the click on Command3 returns.

The script runs as follows. Command1 draws the strips before the watch is set, so that text is not part of the record. Command4 is clicked at phase3FirstPump to hold the run. The resume is different: a click at phase3FirstPump + 2 arms a 50 ms single-shot timer that clicks Command4 again. PauseWait sleeps with PumpMode::UntilEvent, so the resume probably has to arrive as a real queued event rather than as a click tied to a pump number.

The expected opening is five entries, read by prefix and by the number after "Ordnung". They are Langsame Phase at 3, at 5, Angehalten bei 5, Langsame Phase at 5 again, then at 7. The order-7 text must also say "schon 3 Ordnungen, 1 bis 5". Every entry after that, except the last, must start with "Schnelle Phase: Ordnung" and show a strictly rising order, and the first of them is order 9. The last must start with "Fertig" and mention "Rechteckform". I require at least seven entries, so that the slow part, at least one fast entry and the end are all there.

The throttle is the subtle part. A fixed count would break on faster or slower machines, so I time the run with QElapsedTimer. The number of fast entries must be at least 1 and at most 2 + seconds / 2. That is one entry per two seconds, plus room for the opening fast message and one boundary. This catches a regression to per-column messages without tying the test to a machine's speed. Deduplication matters here too: without it, a description repeated across many pumps would inflate the count.

Finally the test goes through QAccessible::queryAccessibleInterface on Picture1's widget. The role must be Graphic and the Name "Harmonische und Summenkurve". The Description must equal the last recorded text, which shows that the widget's accessible description really follows Describe. After a click on Command6 the Description must return to the empty text captured at the start, and that text must begin with "Das Bild ist leer.". The test needs QAccessible and QRegularExpression. QElapsedTimer and QTimer probably come in through QtTest, but that is worth checking.